Screens kept as a picture are drawn all at once the first time they are shown. For a heavy screen such as the highscore table, with large text and a traced fallback glyph, that whole drawing lands in a single frame and the view stalls. I want the next screen drawn ahead in small slices of rows during idle time, so that showing it only copies the picture. The result must match a straight drawing pixel for pixel, at any device pixel ratio, including text that crosses slice edges. A screen already kept should keep serving while another is prepared.

Today `ScreenPictureCache::Draw` keeps one picture and its key. When the key changes or the picture no longer `Fits` the graphics (width, height, device pixel ratio and pixel size), it creates a new picture, copies the text metrics over, runs the whole drawing into it, and then copies the picture onto `g`. The only time this work can happen is inside `Draw`, so a costly screen is paid for in full on the frame that first shows it.

My plan is to keep a second picture, `next` with `nextKey` and `nextRows`, that is filled a few rows per call from a new `DrawAhead(surface, key, rows, draw)`. `DrawAhead` returns true once nothing is left to do. Because it runs with no `Graphics` to hand, it takes a small `Surface` with width, height, ratio and metrics, and `Fits` changes to work from plain numbers. `Draw` uses the same helpers. If the current picture matches, it copies it. If not, it continues a begun drawing or begins one, finishes the remaining rows, and copies. If no picture can be created, `DrawAhead` reports done and `Draw` draws straight, as it does now.

Drawing a slice needs the callback to see the full screen, with the same origin and size, while only a band of pixels is touched. `Clip` does not fit this, since it moves the origin and shrinks the size, so layout that depends on `Width()` would differ. I am adding `Graphics::Within`, which only narrows the clip. The same callback then draws every slice unchanged. Running the callback once per slice means text gets laid out for each slice. So `DrawLines` skips lines whose baseline is more than two line steps outside the clip, which leaves room for ink beyond the line. The rows-drawn bookkeeping and the swap of `next` into `picture` sit in `DrawRows`, which I still need to finish so that it walks from `nextRows` onward.

There are several edge cases. Text drawn across a slice edge must compose seamlessly, and that includes large text filled from outlines and a traced fallback glyph. Fractional positions and ratio 2 must not shift anything between slices. A `Draw` that comes after only part of the slices must finish the rest and call the drawing callback exactly once. `Begun` also compares text metrics, so a surface with different metrics starts over. An aliased slanting line drawn in parts steps differently where the parts meet, so I keep it out of the test screen rather than claim it matches.

Both tests go next to the existing ones. A helper `LargeScreen` draws a highscore-like screen: fills, 13-point System text at a fractional baseline, a scaled `LargeClose.png`, a horizontal line, 70-point "Hg", and a 40-point traced fallback glyph. The first test runs a table of cases with ratios 1 and 2, slice heights of 1, 5, 7, 9 and the full height, and either all steps or 3 or 1 steps before the `Draw`. It checks the following: `DrawAhead` returns false while work remains, the callback runs 0 or 1 times as expected, `Differing` against a straight drawing is zero, and a further `DrawAhead` returns true without drawing.

The second test fills "first" completely and then starts "second". Draws of "first", "second", "second" must then call the callback 0, 1 and 0 times, and each must match a straight drawing. After that, `DrawAhead` for "second" reports done. This pins down that preparing another key never displaces the kept picture before it is ready.